The COM initialisation-count test assumes the calling thread starts with exactly one COM initialisation, so it breaks whenever the fixture or test runner has already initialised COM more times. It also never confirms that a fresh thread can initialise COM for itself. The test should hold under any starting count and cover that case.

Right now InitialisationIsCountedPerThread calls CoInitialize, expects S_FALSE, and then expects platform::ComInitializations() to be exactly 2. That bakes in the assumption that the thread holds exactly one initialisation beforehand. If the fixture, the runner, or an earlier test leaves a different count, the test fails even though counting is correct. I'll read the count before calling CoInitialize and expect it to rise by one. I still expect S_FALSE, because the fixture probably already initialises COM on this thread, and the balancing CoUninitialize stays.

The other-thread check only reads the counter and expects 0. That shows per-thread isolation from one side, but not that a new thread is really uninitialised from COM's own view. Inside the same thread body I'll call CoInitialize, record the HRESULT, and expect S_OK, which means this is the thread's first initialisation. I'll call CoUninitialize right there so the worker doesn't exit with COM still initialised. The expectations stay outside the lambda and run after join, so failures are reported on the test thread.